Turning on listening freezes the window while the sound server is asked to take the stream. Start() waits for the server until it answers or a limit runs out, and only then returns whether playing began. A slow or missing server therefore hangs the whole interface. Starting should return at once. The Listen item should show as checked straight away. If no output takes the stream, the item should uncheck itself and the reason should be given, the same way as when the server goes away later. The server should also be asked again at once whether an output exists, not at the next periodic recheck.

Today TListening::Start() builds a sound::TPulseOutput inside a try block. That constructor connects to the server and waits up to its limit. If it throws TSoundError, Start() sets problem_, calls CheckOutput() and returns false. Otherwise it stops recheck_, clears the problem and returns true. The menu uses that bool to decide whether Listen is checked. Playing() is simply whether output_ exists. Every path that touches the sound client is also wrapped in TForeignFloatingPoint, which saves and restores the floating-point exception flags so that the window's handler guard does not take them for its own error.

The output is getting a background start. It returns at once and reports, on its own thread, through a new started callback: an empty phrase once the stream plays, or the reason it would not. It throws only when the client cannot begin at all. So Start() cannot return a verdict any more. I am making it void and tracking three states: stopped, starting and playing. Playing() becomes "not stopped", so that a second Start() while one is under way does nothing. The news from both started and lost needs the same hop onto this object's thread, with the start number attached. I am folding that into one local helper that queues a pointer-to-member call through QMetaObject::invokeMethod. A synchronous throw goes through the same queued TakeStart, so every caller meets one route.

One option is to keep the bool and shorten the wait, but that still blocks, and the header comment on the output forbids waiting on the server. Another option is a separate failure signal. SetOnLost already means "playing stopped by itself", and the menu already unchecks Listen through it, so a failed start fits as one more such stop. I am widening its documentation to say so. SetOnOutputsChanged is also called when a start succeeds, because availability and the problem text change at that moment.

Stale news needs care. TakeStart ignores anything whose start number is not the current starts_, or that arrives when the state is not starting. That covers a Stop() during the start, which resets output_ and sets the state to stopped. It also covers a quick stop and restart. Lose now checks for the playing state rather than the existence of output_, because output_ exists during the start too. On failure TakeStart records the problem, calls Stop(), calls CheckOutput() so the server is asked again immediately, and then calls onLost_. On success it moves to playing, stops recheck_, marks available_, clears problem_ and notifies.

The floating-point guard is going away here. The handler guard it worked around is probably going away as well, judging by the spectrum form dropping its queued tooltip workaround. I still need to check that nothing else depends on the guard. In the menu, SetListening(true) now calls Start(), checks Listen at once and clears lastStop_. The failure text then comes through the lost path. Other callers of the old bool Start() need a look.

A test without a sound server should show Listen checked right after SetListening(true). It should then wait in steps until Listen unchecks, and expect Playing() to be false. After a short further wait, well before the regular recheck, the tooltip should again start with "No sound output". That shows the immediate re-ask happened.